The show model today is one object that holds the slides, tracks and options. It also owns the working-file folders and the photo size, notifies observers, and offers its own mutators. Anything can change it directly, without going through undo. Tests for mixing music and fitting photos to music must build a full live model just to describe a show. I want plain show data to be separate from the live, observed show, and edits to the live show to happen only through the undo history. The mix and fit tests should describe their shows as simple data.

At the moment the mix tests build a project::ShowModel and fill it through its own methods. InsertSound adds tracks, SetSound replaces a track after the loudness is set, SetOptions installs media::NewShowOptions, and InsertSlide adds default slides before fitting. The same object also keeps the picture and music folders, builds work-file names, purges folders and clears the project. It also notifies ShowObserver instances on reset. Because those mutators are public, any caller can change the show behind the history's back.

I am splitting that object along those lines. The records (Slides, Sounds, Options) become a plain value with public members. File naming and folder handling go to the session's WorkFiles. The resolution moves into PhotoSettings, which gets a Size method. The observed ShowModel becomes a read-only view that is reached through the session, and every edit to it goes through history().Apply with an edit command. The history tests are already being rewritten for that, using InsertSlide, InsertTrack and SetPhotoSettings edits, and the project-file tests now hold plain show data plus a PhotoSettings.

That leaves this mix test file holding a ShowModel it can no longer mutate. I could route it through a session and the history. But MixPlanOf, ShowTimelineOf and FitPhotosToMusic only read and write records. They probably take the plain data now, and that is what they should take. Dragging a temporary folder, a session and an undo stack into audio tests would test the wrong thing. So each test declares the plain show and edits its vectors and options directly.

The translations have to keep the same shows. InsertSound(0, …) followed by InsertSound(1, …) on an empty list gives the same order as two push_back calls. SetSound(1, measured) becomes an assignment to Sounds[1]. In the second test, InsertSound(0, whole) on an empty list becomes an insert at the start, and then the partial track goes after it. SetOptions becomes assigning Options, including the later copy that sets TrackCrossfadeSeconds to 1. The fitting test pushes three default slides and then one track.

One behaviour does not carry over. The old mutators may have validated their arguments, since the history tests checked the result of InsertSound. The old mutators also notified observers. A plain vector does neither. None of these tests looks at observers or at rejected inserts, so nothing they check depends on that. It does mean any validation the model used to do now belongs to the edit commands, and those still need a look.

The assertions stay as they are, and they are the point of the test. A show with records only and measured loudness still gives a plain plan. A newer show still clamps the over-long fade and plays whole tracks to their end. With the crossfade option set, the timeline still has two tracks, and no fade runs longer than its track. FitPhotosToMusic still fails with "the show has no music" before any track exists. After a track and the new options are added, it reports 3 fitted photos. If these pass unchanged on plain data, the mixing and fitting code no longer depends on the live model.